The station still has places that block a caller while spinning a nested event loop until a unit or FTP exchange finishes: the engine's wait-for-result helper and the waiting single-file upload. Re-entrant events during those waits can start second operations mid-flight. All such waiting should go, with callers continuing from completion callbacks instead.

PollEngine::runAndWait enqueues work on a key's lane and then spins QCoreApplication::processEvents in waitFor until the deliver callback sets a flag or the gate closes. MontComm1::FtpUploadFile does the same through EventPump::waitUntil, and it needs the m_uploadBusy guard only because a second upload can be asked for from inside the first one's wait. I'm removing both waiting forms rather than guarding them further. The nested loop is the cause of the re-entry, so another guard would only hide it. The synchronous PostAbnormalMark overloads that loop over FtpUploadFile become a single callback-taking overload on the main control, which reports 1 when there is no control.

Without m_uploadBusy, the one-at-a-time rule for abnormality marks has to live elsewhere. I'm putting it on the control itself. A running AbnormalMarkRun child carries a known object name and clears it once it ends. A second request then fails with 1 through a queued call, not a nested one. In this test file the runAndWait test has to go with the method, because there is nothing left to call. The upload tests now drive FtpUploadJob directly and wait with their own bounded loop.